The CapiTainS output still bakes in Greek and the TLG. The edition file name and the edition URN both carry "scrivel-grc1". The work's xml:lang is fixed at "grc". The source note in the work metadata takes its version from the SCRIVEL_VERSION macro. Other parts of scrivel now read the corpus file prefix from a shared profile, but this output does not. When scrivel is built for another corpus or language, the CapiTainS files and metadata should name that corpus's own language and edition and carry the profile's version. Greek builds should come out as before.

Today edition_path hardcodes the suffix ".scrivel-grc1.xml". work_metadata writes xml:lang="grc" and an edition URN ending in ".scrivel-grc1". Its source line is built with snprintf into a 96-byte buffer, using %s with the SCRIVEL_VERSION macro. Elsewhere, text_group_name, work_name and the author file names now come from profile::file_prefix. So this file is the last place in the CapiTainS writer that still assumes Greek.

The edition name turns up in two places, the file name and the edition URN, and the two have to agree. I'll build it once in a small file-local helper, "scrivel-" plus profile::language plus "1", and use that helper in both places rather than writing the string twice. The xml:lang on ti:work comes from profile::language too. The ti:title and ti:label keep xml:lang="lat", since the titles themselves are in Latin.

profile::version is a string_view, like file_prefix, so it may not end in a null. I'll print it with %.*s and an int cast of its size. The source buffer stays at 96 bytes, and a long version or author file name could cut the note short. That happens today too, but it is worth keeping in mind.

A test should pin edition_path for a known author and work. It should also check that the edition URN in work_metadata has the same edition name as the file. Under the Greek profile the output should still show xml:lang="grc" and "scrivel-grc1", so that nothing existing changes. The source line should carry the version string.